The ports editor, a sizable modal dialog, shows the system's generic icon in its title bar and on the task bar. The program's other windows show the program's own icon. Modal dialogs should show that icon too, so the editor looks like part of the application.

TModalDialog::OnInit currently only centres the dialog on the screen. A dialog created from a resource has no class icon of its own. A sizable one therefore falls back to the system default in its caption, and when it gets a task bar button it shows that default there as well. The fix belongs in the shared modal dialog code, not in the ports editor alone, so every modal dialog behaves the same way.

The dialog should walk its owner chain and use the first icon it finds. For each owner it first asks for the window icon with WM_GETICON. If that returns nothing, it falls back to the class icon, GCLP_HICON or GCLP_HICONSM. It applies both the big and the small size, and it stops once the dialog has a big icon.

An owner might have only a small icon. In that case the walk continues, which I think is reasonable. If no owner has any icon, the dialog keeps the default.

The test in MainWindowWin32 should open the ports editor and check that WM_GETICON with ICON_BIG on it equals the application window's class GCLP_HICON. That comparison is exact only if the main window has no separately set big window icon, which probably holds but is worth checking.